When the image reader hits a fatal allocation failure, such as a raster larger than 2^30 − 1 pixels or pixels that are still allocated, it stops the whole program. Tests can only observe that by catching a stop exception. The reader should instead report the fatal condition to its caller, so that callers and tests can see the run ended and carry on cleanly.

The raster test expects readImage to throw testing::ProgramStopped for a 65535×65535 image and for a record whose pixels are already allocated. To make that work it installs a testing::StopCatcher around both cases. That ties the test to the idea that a fatal error unwinds the stack out of the reader. The join tool's stored path does the same, wrapping the whole loop in a try/catch. With the reader now built from testing::followingConsole() and carrying its own state, the fatal condition can instead live on the reader. I want to check reader_.fatal after readImage returns rather than catch an exception, and I am dropping the StopCatcher here.

The console report should stay exactly as it is: the allocation error line, its padded echo, and the TERMINATING PROGRAM banner. Only the control flow changes. Because the fixture reuses one reader across both scoped cases, I clear reader_.fatal before the second case. Otherwise it would pass on the flag left over from the first case. The test should pin down three things for each case: that fatal is set, that the console text matches, and, in the first case, that the "Image size" line comes before the report. Other suites still need matching updates: the new includes, the followingConsole-built reader, and the shared read/write helpers.